One file sometimes becomes two photos in the catalog. The importer decides whether a file is a duplicate by checking a snapshot of the catalog, then appends the photo later in a separate step. Tethered captures are appended with no check at all. When two imports run at once, or an import and the tether ingest handle the same file, both pass the check and both add the photo. The check and the add must happen as one step. Then exactly one photo results, whether duplicates are matched by the import's file-name rule or by path.

Today the catalog store keeps two indexes, `byId_` and `byPath_`. They are built in `replace`, kept up to date in `indexAdd`, `indexRemove` and `indexSwap`, and used so that lookups never scan the catalog. `append` takes the lock and pushes the record without comparing it against anything. The importer's duplicate rule is separate code: `dupKey` lowercases the filename and canonicalises it, and `buildDuplicateIndex` builds a map from a `CatalogSnapshot`. By the time the importer appends, that snapshot can be out of date. The tether `deliver` hook calls `append` directly. Two writers of the same file can therefore both see "not present" and both append.

The fix is an operation that looks for a clash and appends under a single hold of the lock. I'll add `appendUnlessHeld(record, clash)`. `Clash` says whether to match by name or by path, and carries an optional `ignored(id)` predicate. The importer needs that predicate because some records, such as ones it is itself replacing, should not count as clashes. The predicate runs under the lock, so the header has to state that it must never call the store. On a clash the call returns the first counting record's id, or an empty string if that record has no id, so the caller can report which photo already holds the file. I'm factoring the body of `append` into `appendHeld` so both entry points share the ranking and indexing code without taking the lock twice.

Matching by name without a scan needs a third index, `byName_`. Its key must match the import's duplicate rule exactly. So the rule moves into the store as a static `nameKey` (lowercase, then `canonicalKey`), and the importer's `dupKey` calls it. That way the two cannot drift apart. `byName_` has to be maintained everywhere the other two indexes are: cleared and filled in `replace`, added in `indexAdd`, dropped in `indexRemove`, and swapped in `indexSwap`. I'll compute the record's key before taking the lock, so the lowercasing and canonicalising do not lengthen the critical section.

`indexSwap` runs on every `write`. With a third index, and a name key that costs more to compute, rebuilding all three keys on every change is wasteful, since most changes do not touch id, path or filename. I'll make `swapIn` take a key function and first compare the raw field text before and after. If the text is unchanged and absent, there is nothing to do. If it is unchanged and present, I find the existing list by the old key and replace the pointer in place, which keeps the list in catalog order. Only when the text differs does it fall through to the existing old-key/new-key logic.

A record with no filename, or no path, has no key, so it never clashes and is simply appended. That matches how the indexes already skip keyless records. On the tether side, `deliver` should return whether it made a photo. It uses `appendUnlessHeld` by path and, on a clash, returns false before saving the catalog or tagging. The other callers of `deliver` still need checking to see that they honour the new return value. The importer's move to this call also still needs a look.

Tests should cover several cases. Two threads calling `appendUnlessHeld` with the same path add exactly one record. Names differing only in case clash when matching by name. Ids named by `ignored` are skipped and the next counting record is returned. A record without an id still blocks the append and yields an empty id. `byName_` follows a `write` that renames the file, follows `remove`, and follows `replace`. A `write` that leaves the filename unchanged keeps the record findable by name.